After a Nómina save, the summary always reports the period records as written, even when none of them changed. It also does not say what year the lists were for before the save. The summary should mention the payroll lists only when they actually change, and show the previous year alongside the new one.

Today RebuildPayrollPeriods reads up to three stored records and compares each stored blob and its fields with the rebuilt values. It skips the unchanged ones. At the end, though, it sets recordsWritten to the number of records read, not the number written. So the count the caller builds its summary from is wrong whenever records are skipped. The fix is to increment the counter at the point where Writing() is called for a record, and to drop the final assignment. While reading, I also need to capture the first record's FNO_ANOCURSO column as previousYear, but only when it is not NULL. Otherwise it stays 0, which covers both an empty table and a null year.

The Save caller then adds a line only when recordsWritten is above zero. It shows "previous → new" only when the two years differ. A test should check that an unchanged save gives zero writes and no line. It should also check that changing one list counts exactly one write, and that an empty table gives previousYear 0.